Outstanding registration records are queued, but nothing ever acts on them: the ORR timer fires without effect, and a handler whose registration was forwarded never gets a RegistrationReply once the primary service answers or times out. The records should be answerable, printable in logs and comparable, so that timed-out registrations can be re-sent or given up on and the handler told the outcome.

Today an ORR holds the handler, message id, timestamp, primary and duplicate reply and status flags, the solicited flag and the request text. But it has no way to describe itself or to build the reply its handler waits for. The client's timer branch for m_orr_timer is a comment, so stale records just sit in m_orrs. The client side is getting timeout_ORRs and clear_ORR, and the time-out path needs two things from the record. It needs a one-line text form for warnings, and it needs a RegistrationReply correlated by the stored message id. Result 0 should come only when the primary service accepted. The result text should be the record's text form, then " MSG:" and the caller's text.

I forward-declare KPXAPI::KPXClientOut::Reply and pull in only iosfwd and memory. That keeps the header light, and the reply headers stay in the implementation. Equality uses handler and message id, not the orr id, so a re-sent registration matches its original. Ordering goes by handler, then message id. Tests should check the exact operator<< line, including the trailing newline. They should check the result code for accepted and not-accepted primaries, that the reply carries the record's message id, and that equality ignores the orr id.